Runs of service operations leave no trace today. Each finished run should add a row to the service record, unless the settings turn the record off. The row should name the run by its menu-tree title, or by the operation when there is no title. It should give the result as done, cancelled or failed, along with the messages the technician saw. Without this, nobody can later check what was done to which printer.

Right now RunOperation opens a checked session and picks the OperationEntry. For a hot-key run it looks up F11 or F12 directly; otherwise it looks up FunctionNumber(buttonBase, itemNumber). It then runs the entry, finishes and closes the link. After the run it has no function number to report, so no row can name the run. I'll compute the number first, using zero when the hot key is not F11/F12, and then do a single Find. I'll call environment.messages.Begin() before the session opens so that everything shown during the run is collected. After finish(true) and before link->Close(), while the link is still open to read the serial number, I'll call RecordRun with the number, the title, romVersion, operationSucceeded and lastError.

The title is request.itemTitle, which the dialog now sets from the tree node. When it is empty I fall back to operation->name. If no operation matched, nothing is recorded. A session that fails to open returns early, so it also leaves no row. The tests should pin down done, cancelled and failed rows: cancelled when the run fails after the technician answered Cancel or No, and failed when the printer disconnects mid-run. They should also check the fallback title and the message text with line breaks flattened.